Several client test files each define their own identical ManualTimers timer factory, one that hands out manual timers. The copies can drift apart and make new tests repeat the boilerplate. The tests should share a single definition from the common test support code.

At present this Qt dialog test file defines, inside its anonymous namespace, a small ManualTimers struct deriving from TimerFactory whose makeTimer returns a fresh ManualTimer. The password-change test and the login test carry the same struct word for word. Three copies of one fake mean three places to update when the TimerFactory interface changes. Since the tests already pull shared helpers such as shown_boxes.h from the support directory, I'll move the factory into a support header, fake_platform.h, and include it from each test instead of keeping local copies.

I delete the local struct in all three files so no duplicate definition remains. The existing uses of ManualTimers can then stay as they are, provided the shared version keeps the same name, namespace and behaviour. I still need to check that fake_platform.h brings in everything ManualTimer needs and that the include paths resolve from each directory depth. There is no new behaviour to pin down. The existing timer-driven dialog tests should simply build and pass unchanged.